The SettingsFile interface promises too little. It says writes "may be" held until Save, and it never says what Read returns after this operation has written. It also doesn't say where a value that cannot be stored is reported. Builds and the core's fake could each behave differently, so callers can't rely on one behaviour. The contract should state one behaviour that every implementation keeps.

Today the comment on SettingsFile says writes may be held back until Save. Read is described only as the key's value or empty text, and Save only "makes every write durable". That leaves three questions open. A caller can't tell whether Read sees its own earlier Write. It can't tell whether a bad value fails at Write or at Save. It can't tell whether writes land in order. An implementation could read its own pending writes while the fake reads the store, and core logic tested against the fake would then mislead. The fake's comment probably needs the same wording, and I expect it to say it holds writes until a successful Save and reads from the store, never from its own writes.

So I'm fixing one behaviour in the header. Writes are always held until Save. Read answers from the file as it was opened. An operation reads and writes, and saves last. Save applies every write in order and makes them durable. I'm leaving the failure point open, at Write or at Save, but the error must name the "[section] key". That lets a build check early or late without callers caring. I could have made Read see pending writes instead, but the fake doesn't do that. A test should pin down three things: a Read after a Write in the same operation returns the opened value, an unsaved operation leaves the file unchanged, and a failed operation leaves it as it was.